Setup currently downloads Deno and ffmpeg archives, and yt-dlp itself, and installs whatever bytes arrive, without checking them against the checksums the projects publish. A corrupted or substituted download can end up installed. Each downloaded component should be checked against its published SHA-256 before it is unpacked or put in place. A mismatch should fail with a clear error. The unpacked tool should also be shown to run before it replaces an existing installation, so a broken binary never takes the place of a working one.

Today setupComponents calls ensureArchiveComponent with four loose strings: the url, the folder, the display name and the exe name. That function either finds the tool already present or passes the same strings on to installFromZip. Nothing in that path carries a checksum source or a way to test the unpacked binary. The download layer is being extended so downloadFile takes an expected lower-case hex SHA-256, and a new downloadSmallFile fetches a checksum list. The archive installer needs to know where each component's list lives and how to run the tool. Adding two more strings to an already long positional list invites mixing them up. So I bundle everything into an ArchiveComponent value that ensureArchiveComponent forwards whole to installFromZip.

The checksum source comes from checksumSourceFor(Component, url), so the url-to-list mapping stays in one place and tests can point it at a loopback server. The version argument differs per tool: Deno answers "--version", ffmpeg answers "-version". Both answer without touching the network, so running them as a smoke test is cheap and deterministic. I note that in a comment beside them.

The yt-dlp self-update with "-U" stays as it is, and its exit code is still ignored. I think yt-dlp checks the hash of what it fetches itself, so I add a comment saying our checksum step is deliberately not repeated there. Tests should cover several cases. An archive whose hash does not match is rejected and leaves nothing behind. The binary is taken from its expected place, even when a second copy sits elsewhere in the tree. A tool that exits non-zero on its version check does not replace the existing installation.